When the test AnEndServedAtOnceLeavesNoMarkBehind times out waiting for the put side to end, it gives no clue why. The assertion should say that the end asked of the starting side was not taken. It should also report the put thread's state at failure, so a flaky or broken run can be diagnosed without rerunning under a debugger.

The test waits with WaitFor until two things hold: MQEState(&r->putThread) returns 0, and Main's count of FM_PUT_ENDED for r rises above the earlier value kept in ended. If that never happens, ASSERT_TRUE prints only the WaitFor expression and that its value was false. That does not tell me whether the put thread is stuck in some nonzero state or whether the thread finished but the ended message never reached Main. Both conditions are folded into one boolean, so the failure output loses the difference.

The smallest fix is to stream a message into the existing ASSERT_TRUE. It names the expectation and prints the current value of MQEState(&r->putThread). If the printed state is 0, the missing piece is the FM_PUT_ENDED count. The alternative is splitting the wait into two assertions, but that would change the timing semantics of waiting on both together. The test logic itself stays the same.